The command line cannot lock or unlock the printer's panel feed button. No window has a button for this, so today it cannot be done at all. Add a `panel-buttons` action that takes `on` or `off`. It lets a user stop staff from feeding paper by hand, or allow it again.

The printer command is ESC c 5 n. With n = 0 the panel's feed button works, and with n = 1 it is locked. So I need a builder that takes a Switch and emits those four bytes, placed next to the other fixed-command builders such as CutCommand. Mapping on to 0 and off to 1 reads backwards, so the header comment should spell it out. The header also needs the parameters header for Switch. The action row uses OnOffParameter with a default of on, and its build casts the parameter code to Switch.

The real work is that this is the first action with no window control and no caption. ActionOfControl would match an empty control string against this row, so it has to return nullptr for an empty string. The table test currently demands a unique control containing a dot, a non-empty caption, and a round trip through ActionOfControl. Those checks should apply only to rows that have a control. The window-equivalence test should skip rows without a control. A byte test should pin down 1B 63 35 00 for on and 01 for off.